The management-library entry-point lookup is written twice: once in the vendor extension code and once in the library-reading code. Each copy has its own struct of the seven calls and its own lookup helpers. They have to look up the same names in the same order, so one shared lookup is wanted that both callers use. That keeps them from drifting apart.

Today the vendor extension file defines a ManagementCalls struct plus LookUp and LookUpAll helpers. These write "missing entry point" text straight into a char message buffer. The reader file has its own ManagementCalls with a lookUp method that records the missing name in LibraryReading::missing_management_symbol. Both chain seven lookups with && in the same order, kLoadLibrary through kFreeLibrary. Only the reporting of the first missing symbol differs. I'll declare ManagementCalls in this header, so it needs library_loader.h and vendor_extension_api.h. Its lookUp takes the loader, the library handle and a std::string& missing.

A string out-parameter works for both sides. The reader passes reading.missing_management_symbol directly. The extension builds texts::kMissingEntryPoint + missing as its failure message. I won't pass a message buffer or the LibraryReading, since either would tie the shared code to one caller. The short-circuit stays, so calls after the first missing one remain null, and the header comment says so. A test should check that a library missing, say, OpenAdapter reports exactly that name. It should also check that the later pointers stay null and that the extension's failure text is the prefix plus the name.